Moving the selected vertices can overflow their coordinates. A graph loaded from a file may hold positions near the limits of a 32-bit integer, and nudging such a vertex past the limit makes it wrap to the far side of the plane. A move should stop at the edge of the coordinate range.

Right now move_selection adds graph_units(dx) or graph_units(dy) straight onto vertex.X and vertex.Y, which are int32_t. The editor never produces positions near the limits itself, but a loaded file can put a vertex anywhere in 32 bits. A step then overflows signed arithmetic. That is undefined behaviour and in practice a wrap-around, so the vertex jumps to the opposite extreme.

I'll do the sum in int64_t, clamp it to INT32_MIN through INT32_MAX, and cast back. A small lambda shared by both axes keeps it tidy, and I need the cstdint include. Rejecting the move would be the other option, but for a selection that means some vertices move and others don't. Clamping per vertex just pins each one at the edge. The dx != 0 and dy != 0 guards and the change flags stay as they are. A test should place a vertex at INT32_MAX, move it positively, and expect it to stay at INT32_MAX. The same applies at INT32_MIN going negative. An ordinary move should be unchanged.